Turrets on buildings sit at inconsistent heights. Most test fixtures and bench scenes put the turret's middle exactly at roof level, so the turret is half sunk into the building. The armed scenario files put it one unit higher. When a turret pitches down to its lowest angle, the line of fire from its gun can cross the roof. A bullet strikes whatever its path crosses, including the building that fired it. I want every building-mounted turret to stand in one agreed place over the middle of the roof, high enough that its lowest shots clear the roof's edges and corners.

Today every caller builds its own translation and passes it to TOOL_TurretChildText. Several use {0, 0, 5}, which for a building 10 high is just the roof surface. TOOL_ArmedFiles uses half the height plus 1. Nothing ties these numbers to the turret's pitch range or to the roof's extent. The turret's firing gun offset, gunTranslation, is a bare {0, 3, 0}, and nothing records that it is meant to sit clear of the turret's 4-deep body. Because bullets hit their own shooter, a muzzle inside a hull or a fire line grazing the roof makes the turret shoot its own building.

Rather than patch each literal, I'll put the stand height in one place, the header, beside TOOL_BUILDING_SIZE. I'll also add a helper that builds the building's turret child at half the building height plus that stand. The fixtures, the bench building and the armed files then all call the helper and cannot drift apart again. I'm choosing 3.5 for the stand because at the lowest pitch the turrets get (-10 degrees), the fire line from the gun ahead of the turret then passes about a unit above the roof's edges, corners included. I'll write that reasoning into the comment. I'll express gunTranslation as half the turret's depth plus the muzzle clearance constant. That still comes to 3, so the value doesn't move, but the intent is now explicit. The vessel gun gets the same treatment on its side. The test fixtures that hard-code the turret height should derive it from the same constants.

Tests should check two things. A building's son turret sits at half height plus the stand. A turret firing at its lowest pitch does not damage its own building, with corner directions included.